Exporting large reports to Excel is slower than it should be. Writing every text cell converts it to UTF-8 through a fresh temporary buffer, which costs one allocation per cell. Exports should write text cells without an allocation for each one, because big sheets pay that cost on every row.

Today WriteRow hands each text cell to worksheet_write_string as cell.value.text.toUtf8().constData(). That builds a new QByteArray for every cell and frees it right after. Since every text of every row goes through that call, the allocations add up. libxlsxwriter only needs a NUL-terminated char pointer for the duration of the call, so I can keep one QByteArray on the Worksheet and encode into it with a stateless QStringEncoder. I resize the buffer only when requiredSpace(size) + 1 is more than it holds, write with appendToBuffer, and put the terminating '\0' at the returned end. Caching the encoded strings per text would take more memory and gain little.

The catch is that the returned pointer is valid only until the next call. I need to confirm that libxlsxwriter copies or interns the string inside worksheet_write_string and keeps no pointer to it. Stateless matters because each cell has to encode independently. An empty text should give "". A test should write long, short and non-ASCII cells in a row and check that they read back exactly.